When the image file cannot be read partway through, extraction should say it is a read error. The fault-injection build can already force an allocation or a deletion to fail, but it cannot make reading the image fail, so this path is never exercised. The goal is to force a read failure at any byte offset in a test: in the header, between packets, or inside one. Extraction should then report a read error and write no output. Reading a whole image, and the results, must stay exactly as they are.

Today ExtractValues opens the image with OpenForReading, wraps the descriptor in a FILE* using fdopen, and pulls every byte with getc_unlocked. That covers the 18 header bytes and then the packet and pixel bytes inside PacketReader. EOF from getc_unlocked becomes Decode::kReadError. That is already the right outcome for both a short file and a failed read, since the decoder cannot tell them apart and doesn't need to.

The trouble is making that failure happen on purpose. The fault-injection build is going to intercept read() by linking with --wrap=read and route every call through __wrap_read. That wrapper lets a set number of bytes through and then returns EIO. But a link-time wrap only catches calls our own objects make to read. The refill that stdio does inside getc_unlocked happens inside the C library and probably never goes through the wrapped symbol. So while the image goes through a FILE*, no injected fault can reach it.

The value-file side already reads through a fopencookie source whose callback calls ::read, so faults reach it. It only needs to check ferror so that a failed read is no longer treated as end of input. I could give the image the same cookie treatment, but the decoder only ever wants one byte at a time and never uses any stdio formatting. A small buffered reader over the descriptor is simpler. I'll call it ByteReader, with a 64 KiB buffer, calling ::read directly and returning a byte from 0 to 255, or -1. That also drops a layer. The UniqueFile and the fdopen dance go away, and ExtractValues keeps just the UniqueFd. PacketReader takes a ByteReader* instead of a FILE*, and the image is closed with the descriptor's Reset.

Refill retries on EINTR, so an interrupted call doesn't show up as a failure. Any other negative return, and a return of 0, both become -1. PacketReader maps -1 to kReadError just as it mapped EOF before, so a short file and a failed read still end the same way. After a -1, the next Next() tries the read again. At a real end of file it gets 0 again, and under injection it gets EIO again, so repeated calls stay consistent. The header loop still reads all 18 bytes before judging any of them. A -1 gets stored cast to a byte, but `complete` turns false, so that byte is never used. ByteReader sits on the stack of ExtractValues together with its buffer. That should be fine at 64 KiB, but it's worth keeping in mind. The comment about reading nothing beyond the last pixel refers to decoding and still holds. At the descriptor level we read ahead within a buffer, which stdio did as well.

The wrapper leaves descriptors 0 to 2 alone, so the terminal is unaffected. It also counts bytes across the whole run, which means an offset refers to the image together with anything else read earlier in the same run. The tests that set offsets need to account for that.

The test should set the byte limit to several points. Zero should give a read error before the header is complete. A value inside the header should behave the same. Values landing between a packet byte and its pixel byte, and in the middle of the double data, should give a read error from PacketReader. Every case must leave no output file behind. A limit at or beyond the file's size has to produce exactly the output of a normal run. On the value-file side, a limit inside a value file should print the new "cannot read input file" message instead of drawing a graph from part of the values.